When `render --settings` gets a bad value, the error names the value but not where it came from: which file, section and key. Pointing `--settings` at a folder should also fail with a clear "not a regular file" message. It should not quietly fall back to defaults. Users need to know what to fix.

The CLI test today checks only that a bad INI value such as DrawColor=reddish produces "'reddish' は整数ではありません" and exit code 1. That message doesn't say which file, section or key held the value. With several settings files around, a user can't find the culprit. I want the message to carry a location suffix like "(<ini path> の [Color] DrawColor)". The settings loader probably has to thread the path, section and key through to where integer parsing fails. Appending the suffix at the parse site seems better than having the CLI guess the context afterward, since only the parser knows the section and key.

Separately, a directory can probably be opened without error on some platforms, so reading it may yield nothing and silently give default settings. The loader should check that the path is a regular file and refuse otherwise with "を読み込めません (通常のファイルではありません)". The test should pin both the exact located message and the folder refusal with exit code 1, streaming Stderr() on failure so mismatches are readable.